The test harness does not start every test from a real fresh App. The reset forces showall, SafariRunning, prefsVisible and AutoRefresh to false and Counter and UpdateInterval to 0, and these may not be the values a new App holds. Also, a widget that a test closes, such as a delete-on-close message box, never gets deleted while the test waits. Tests about App defaults and about closing windows need both fixed.

ResetApp resets the App by writing literal values into six fields. Those literals are a second copy of App's defaults, and it can silently go out of date. Where a default is not false or 0, tests run against a state the program never starts in. I could copy App's real initialisers into the helper, but that only moves the copy. Instead I capture the six fields in a function-local static tuple the first time ResetApp runs, then std::tie them back on every call. This only works if that first reset comes before any test touches the App, and I should confirm the fixture guarantees that.

WaitUntil spins a nested QEventLoop with a polling QTimer. When a test closes a WA_DeleteOnClose widget, the close posts a DeferredDelete. Qt probably will not run that event inside a deeper loop than the one it was posted from, and the outer loop never comes back during the test. So QPointers to closed boxes never clear. On each poll tick I flush DeferredDelete events with sendPostedEvents before checking the predicate. A test should close a message box and then wait until its QPointer is null.